The configuration dialog's session set-up and clean-up, with their error swallowing, are written inline in the show and close paths, which makes them hard to follow. The layout test also has a single-statement `if` around a caption check that should read unambiguously and compile cleanly. Behaviour must not change.

Today `TConfigDialog::FormShow` wraps `session_.PrepareSession(options_.ProgramFile, *project_, false)` in a try that ignores `SessionError`, so the dialog still opens with an empty scene, and then sets `sessionOpen_`. `FormClose` wraps `session_.CleanSession()` in an empty `catch (...)`. I will move each into its own private member, declared in the header with a note that neither lets a failure out. The show and close paths then each make one call. I am keeping the catches exactly as narrow or as broad as they are now. `sessionOpen_` is still set whether or not preparation throws, and a folder that cannot be removed stays in place.

In the layout test, the caption check is a braceless `if` guarding `EXPECT_STREQ`. gtest assertions probably expand to an if/else, so this form risks an ambiguous-else warning. I will add braces and leave the check itself as it is. The test should still pin each control's position and size, a label size of 11, and the bold Helvetica title font.